The `sampleLine()` test helper does not compile on some compilers. The `find_if` predicate inside its loop captures a name that comes from a structured binding, and older standards and toolchains reject that. The test sources should build on every supported compiler.

The `row` lambda in `sampleLine()` loops over the initializer list of (column name, text) pairs with a structured binding. The lambda passed to `std::find_if` then captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. So the file probably fails to build for part of our toolchain matrix, even though the logic is fine.

The smallest fix is to give up the binding. I loop over `cell`, copy `cell.first` into a plain `const char *name` that the predicate can capture, and write `cell.second` straight into `r.cells`. I could raise the language standard or add an init-capture instead, but the first touches the whole build and the second clutters a one-line predicate. The column lookup, the index arithmetic and the move of `fittings` do not change. No new test is needed: the existing tests that use `sampleLine()` compiling and passing on the affected compilers is the check.